Writing the map file's global symbol section is slow when a link has many modules and many globals. For every module and every segment, the code scans the whole list of globals again, so the cost grows with modules × segments × globals. It also builds each line through printf-style formatting. Large links should write the map without that quadratic scan. The output must stay byte-for-byte the same: the same headers, the same 8-digit hex addresses, the library note, the ROM "referenced at" note, and the same symbol order.

Today write_globals loops over link.modules, then over link.segments (skipping "abs"), and inside that walks every entry of link.globals. It keeps only the symbols whose module and segment both match. Each pass over the globals mostly throws entries away, and the total work scales with modules times segments times globals. Each emitted symbol line also goes through format with "%8.8X". The library case and the plain case are two separate format calls.

I'll group the globals by owning module once, in an unordered_map from Module pointer to a vector of Symbol pointers, filled in link.globals order. That keeps each module's symbols in definition order, so the per-segment listing comes out in the same order as before. Each module then scans only its own symbols per segment. I considered also bucketing by segment, but the module grouping already removes the dominant factor and keeps the structure simple. I'll use operator[] for the lookup so a module with no globals just gets an empty vector and prints only its module header, as it does now.

For the text I'll switch to append_text with Hex{value, 8}, which the relocation listing also uses. The library suffix then becomes a conditional append after the common part instead of a second full format call. A test should cover several modules and segments, a global from a library, and the rom_code plus "data" segment case, and check that the output matches exactly. It should also check that modules whose input is a linked object are still skipped, and that a module without globals still gets its header.